"Cerca radio" in the monitor now runs through a shared port session, and it has to read the line settings the main window's fields show. Reading them must not write the settings profile. Only "Connetti" should save them, so a search leaves the stored settings as they were.

Today SaveSettings does two jobs in one go. It runs UpdateData(TRUE), copies the RTS and DTR list selections into m_rtsLevel and m_dtrLevel, and then writes every value to the profile through WriteProfileInt and WriteProfileString. With the port moving into CPortSession, the session asks the dialog for the line through ChosenLine. I want ChosenLine to write nothing, while "Connetti" calls SaveSettings and then LineFromFields. So I split off the exchange and the list reads into CollectSettings, and SaveSettings calls it before writing. ChosenLine can then probably collect the values without touching the profile. Copying the exchange into ChosenLine would have been the other route, but it would duplicate the RTS/DTR handling.

One edge case needs care: a box without a whole number. The exchange stops after the framework's message, but the values are still taken as it left them. That behaviour has to hold for both callers, which is why I reword the comment. A test should pin down two things. A search with edited fields uses those field values and leaves the profile unchanged. "Connetti" stores them.